Today an upgrade opens the chosen firmware file and starts sending it line by line without checking it first. If the file is malformed, is cut short, or is named for a different meter model, the mistake shows only partway through. By then the meter may already be in its boot loader with part of an image written. The file should be read and checked right after it is chosen and before the meter is touched. A bad file should be refused in a single message that says why and, where possible, which line is at fault, and nothing should be sent. The command line should be able to check a file once and reuse it for many meters.

At present `UpgradeRun::run` gets the file name from the prompt and announces the version. It then either asks to enter the boot loader or goes on when the meter is already in it, fires `meterChanging(fileName)`, and calls `transfer(fileName)`. `transfer` opens the path with `file_.open(path)` and streams lines, advancing progress by `line.size()`. Nothing checks the content before the first byte reaches the meter. Checking files exists elsewhere, in `checkUpgradeFile` with `HexFileChecker`, but only as a separate report.

My plan is to read and check the file once, straight after it is chosen, and to send from that checked copy. The other approach would be to check by path and then reopen the path in `transfer`. I reject that because the file could change on disk between the check and the send, and because the command line wants to read one file for every meter. So I keep a shared `CheckedFile` in `checked_`. `fileRefused` builds it only when there is none or its path differs from the chosen one, which lets `useCheckedFile` prime it. `transfer` then takes no path and fills `file_` with `checked_->openCopy`. The events also get the checked file with `meterChanging`, so observers see what is about to be sent.

A file that cannot be read at all should still go through the run's existing error path, as before. So when the checked file carries a nonzero error number I throw an `FwUpError` with it instead of refusing. A content fault refuses when `rules_.content` is on. A line that is too long refuses even when content checks are off, because the transfer cannot carry it. The model check compares the file name's model code with the meter's `Model_Code`, upper-cased. It only runs when `rules_.model` is on and both codes are known. A meter found only in its boot loader reports "*", and I skip the comparison for it. The fault goes into `result_.fault` with its line, description and a printable form of the bad line. The prompt shows one box, the outcome is `FileRefused`, and the run returns before the version announcement and before any boot loader switch.

Other code has to follow. The events header needs the new `meterChanging` signature, the outcome enum value and the fault and rules structs. The file name helpers need to match case-insensitively and cope with names that are not valid UTF-8, so the model comparison is not fooled by a lower-case name. The checker now takes each line's ending, which lets it catch CR CR LF files. Progress accounting has to count the real line-end characters from `file_.lastLineEnd()` rather than assume them, or the bar will drift on files with CR-only or CRLF endings. I should also check whether `transfer` still needs to fire `fileOpening` now that `fileRefused` fires it when it reads the file. Keeping both is harmless but should be looked at.

Tests should pin several cases. A malformed file gives `FileRefused` with the right line and description, and no boot loader command or line is sent. A model mismatch is refused when the rule is on and passes when it is off. A meter reporting "*" is never refused on model. An unreadable file still ends as `Failed` through the handler. A primed checked file with the same path is not read again. Progress reaches the file size for both LF and CRLF endings.